The course object is meant to be the loaded course: folders, text tables and steering tables. Today it also carries everything that changes during a run: the current topic, row, content and code, the selected data rows and their done flags, the reveal bookkeeping, the logged-in user and the ini settings. It is also reached through a global. Because of this, the sentence series and the other lesson screens write into shared course state, and a test cannot build a lesson without a mutable course. Split the run-time lesson state off, so that the course stays read-only after loading and lessons keep their own state.

Right now SentenceSeries holds a mutable CourseData reference. Start reads CurrentCode from it and checks SelectedRows. It resizes SelectedDone to match SelectedRows and shuffles both vectors in step through SwapShuffle. Next takes dataRow_ from SelectedRows at the asked position and sets SelectedDone to 1 there. Lesson(), SoundPath and LessonName read CurrentRow, CurrentTopic and CurrentContent from the course. All of that is lesson state stored in CourseData, so the series writes into an object that is supposed to describe the course. For the same reason the constructor cannot take a const course.

The header now describes CourseData as loaded once and then only read. The current-exercise fields, the ini values, the reveal usage and the user name and folder are moving to the session, and the non-const Steering overload and the Course() global are going away. The series therefore needs two references. It keeps a const CourseData for the things that really belong to the course: DataPath, Steering and the data table reached through Row(). It gains a LessonState reference for the current code, row, topic, content, the selected rows and their done flags. One option is to pass a single combined context object. I keep the two separate instead, because the helpers in the picture module already take course and lesson as separate parameters. Using the same shape here keeps the const split visible at every call.

The mechanical part is sorting each access. SelectedCount now belongs to LessonState, since CourseData loses it. SentencePicturePath and DrawChoiceRound take the lesson as a second argument, so BuildYesNo and BuildChoice pass lesson_ along. The topic used in the picture path now comes from the lesson and not the course. Steering(lesson_.CurrentRow) still goes through the course, because the steering table stays there. Lesson() keeps falling back to kNoLesson when the row is out of range.

On edge cases, the shuffle must keep swapping SelectedRows and SelectedDone together, so resizing SelectedDone before the shuffle still matters. If a lesson arrives with a shorter done vector, resize pads it with zeros. If it arrives longer, resize truncates it. That behaviour is unchanged. A code outside 1–4 and 9, or an empty selection, still returns the same Polish refusal text, now built from lesson_.CurrentContent. Next still caps seriesLength_ at the lesson's count, so a small selection ends the series early just as before.

Other code has to follow. Whatever constructs SentenceSeries has to pass both references, probably taking them from the run context that the presentation screen now receives in place of LessonContext. Screens change course.CurrentCode to Lesson().CurrentCode, and PlayInstruction now takes the course explicitly. Every other reader of Course() or of the removed fields needs a look: the reveal logic, the user login, the settings loader and StartExercise, which presumably fills LessonState now.

Tests should build a const CourseData and a separate LessonState, run Start, and check four things. Code 5 is refused with the stated message. An empty selection is refused. After the shuffle, each SelectedRows entry still lines up with its SelectedDone flag. After Next, the flag at the asked position is 1 in the lesson, and the course object stays untouched. A further check is that picture and sound paths use the lesson's CurrentTopic.